On a desktop, the settings sheet takes the whole main window's geometry, just as it does on the handheld. It should open at a sensible desktop size that is wide enough to show all six tabs side by side. It should still cover the main window on the handheld.

Today the SettingsSheet constructor copies parent->window()->geometry() whenever a parent exists. On the handheld that gives the full-screen sheet we want. On a desktop the main window can be any size, so the sheet takes whatever shape that window has. The tab bar with 動作, ボタン, 拡張子, 表示, ダブルタップ and 一般 may then be cramped or oddly stretched. The other owner-covering dialogs (folder chooser, open dialog, thumbnails) are moving from ui::coverOwnerWindow to ui::placeOverOwner with a per-dialog desktop size, so the settings sheet should use the same helper rather than hand-rolling its own branch.

I'll add a desktop size of 360 by 320 next to kTabFontPixels and call placeOverOwner in place of the geometry copy. I still need to confirm that the helper handles a null parent, since the old code guarded against one explicitly. A test should pin down two things. On the handheld the sheet still matches the owner window's geometry. On a desktop it opens at the desktop size over its owner, and all six tabs fit without scroll arrows.